The message box interface speaks in raw Windows-style numbers: flag values for icons and buttons, and integer codes for the button pressed. Tests and callers end up comparing against magic values like 16 and 64. The box should instead say what kind of message it is (information, warning, question) and give a clear yes/no/none answer, so that callers and tests read plainly.

Right now InfoBox exposes an int-flag enum (StopOk = 16, QuestionYesNo = 36, InformationOk = 64, SecondButtonDefault = 256) and an int Result, and Show takes and returns plain ints. The recording fake lives in the same header and works out the default button with bit masks. Tests compare against numbers or flag constants, and the golden test's BoxKind picks flags apart with masks. I'm replacing all of that with a scoped Kind and Answer, plus a Message struct that carries text, kind and a preset answer. Show becomes the single virtual that takes a Message. Inform, Warn and Confirm are thin helpers on top, so callers never have to build flags. I'm not keeping the flag enum beside the new types, because that would leave two vocabularies side by side. "Could not be shown" becomes Answer::None.

The fake moves out to its own test header. The loader tests switch from 16 and 64 to Kind::Warning and Kind::Information, and the golden test derives its box text from kind and preset. In this engine test, the too-few-questions check compares kind against Information. I'm also dropping the caption-on-tick test from this file. The window caption clock now seems to sit in a separate title-bar clock, and the golden test records it from there, so the caption behaviour should be pinned down in that clock's own tests.